When a write is refused because the database is read-only, the user sees only the raw SQLite or SQL Server message in English. That can happen with an SQLite file on a read-only share or a SQL Server database set READ_ONLY. The message should first say plainly, in the program's language, that the database is read-only and nothing will be saved, followed by the database's own words.

Today errorText returns the trimmed databaseText of the QSqlError, or its text when that is empty, and nothing more. A read-only refusal therefore reaches the user as "attempt to write a readonly database" from SQLite, or SQL Server's "Failed to update database ... because the database is read-only." Neither says in the user's language why the change was lost. Because every failed statement already goes through errorText, I recognise these two refusals there, case-insensitively, and put the Persian read-only notice before the original text on its own line. That is simpler than checking read-only state at each write. I make the notice a public static constant so tests and the callers' checks can compare against it.

In the test that checks failed statements, I confirm an ordinary error such as the missing-table one does not gain the prefix. Then, for both refusal phrasings, built as a StatementError whose text lives only in databaseText, errorText must return exactly the notice, a newline, and the original text.